When a plug-in was installed by an earlier version, its log records no level-editor folder, and uninstalling it mishandles files that another installed plug-in has since placed over it. The uninstall either skips such a line as unvouched or undoes it, and so disturbs the other plug-in's file. It should leave the file to the other plug-in, as it already does for recorded logs, so no backup is left holding a file of a plug-in that is gone.

In RemovePluginFilesKeeping, an unrecorded log (log found, empty TrleFolder, not undone) goes through SplitByWhatTheFolderShows. A COPY line is vouched only when its target holds the same bytes as the plug-in folder's copy. Then placedOver is forced empty whenever the log is unrecorded. So a file another plug-in placed over this one's is unvouched, because the bytes differ, and it is never treated as placed over. The original kept in the other plug-in's backup stays there after this plug-in is gone. I'll give SplitByWhatTheFolderShows the plug-in name. It will also vouch a COPY line where FindFileLayer reports this plug-in Below another's file, meaning that plug-in's backup holds our copy. I'll drop the `unrecorded ||` from the placedOver condition, so FilesPlacedOverByOthers runs whenever the log isn't undone.

The erase_if then takes those lines out of Vouched, and the uninstall leaves the place to the other plug-in. The update path in InstallPackage also calls the split function and needs the name too. It should fill heldByOthers for unrecorded logs as well, and the test model needs the matching rule. I still need to check that FilesPlacedOverByOthers copes with a log that has no sums. A test should pin down three things for a log with no recorded folder: a file placed over by the other plug-in is left untouched on uninstall, that plug-in's backup no longer holds our file, and a place holding neither copy stays unvouched.